The planning remittance (InstrPlan) generates only its identification file today. It should also produce the budget expenditure and revenue files and the fiscal-target files, so that a planning remittance can be delivered complete rather than with just its header file.

RunSteps maps each remittance type to the ordered list of generators a run executes. For InstrPlan it returns a single step, "4.01" with InstrPlan_IDE, so nothing else gets written. The generators for the remaining planning files are being added in their own files. DSP and REC come from the Budget unit, and probably MTFIS, RFIS, MTBIARREC and PERC come from FiscalTargets. Here I only need to include their headers and list the steps as 4.09 to 4.14 after 4.01, in file-number order. That matches how IncluProg lists its steps, and I keep the same table-driven form instead of special-casing the type elsewhere.

REC reads MG_Receita.xml. That is why the run environment gets a tableDefinitionFolder, which the form fills only when a folder is given. I should check that the header declarations match these names. A test should pin down that RunSteps(InstrPlan) returns these seven steps in this order with the expected file numbers, and that IncluProg's steps stay as they are.